When the increment is large, or only one move remains before the time control, the engine's hard time limit runs almost to the end of the clock. It is bounded only by the clock minus the largest measured lag, so a 1000 ms clock with a 2000 ms increment gives a 990 ms limit. Any extra delay beyond that lag can lose on time. A timed move should always leave a small extra margin on its clock beyond the lag, scaled down sensibly when the clock itself is very short.

In `set_time_budget`, when `GO_CLOCK` is set, the hard limit is cut to `clock_time[side]` if the clock is shorter. The time limit is then `hard - lag_max`, floored at zero. With a big increment or `movestogo` of 1, `base` exceeds the clock, so the clock is the only cap. The move may then use everything except `lag_max`, which assumes the lag estimate is never exceeded. That is the weak point: any jitter beyond `lag_max` flags.

I want a fixed reserve under the clock before the lag comes off. A flat amount breaks tiny clocks, so I will use `CLOCK_RESERVE` = 50 ms, or a quarter of the clock when that is smaller, meaning on clocks under 200 ms. Doing this at the clock cap, and not by inflating `lag_max`, keeps the lag statistics honest and leaves untimed and non-clock searches alone. I also clamp a negative clock to zero before taking the reserve. The old comparison let a negative `clock_time` become `hard`, which the zero floor on `limit` then absorbed. Making it explicit keeps the reserve arithmetic sane. The soft side stays `base - lag_mean`, and the budget probably still ends up at or below the limit.

The test table needs a per-case lag, defaulting to 10, assigned to `lag_max` before each case. The existing increment, one-move-to-go and largest-clock expectations each drop by 50 more. New cases should pin down several things: a measured lag of 100 (850); a 20 ms clock with a large increment (5); a 100 ms clock on the last move (65); and a 4 ms clock, where the lag exceeds what remains and the limit floors at 0.